Today each editor view builds its own view of the editor state. Panels such as the quick-finish panel, the mask studio and the chrome bar each derive exports, presets, masks and tool commands separately. The window should instead own one shared set of models that all of its child views read. Those models must stay alive for as long as any child view exists.

Right now EditorView holds the EditorState reference, its Services, the canvas host and the prompts. Each child panel takes the raw EditorState and builds what it needs. For example, QuickFinishPanel keeps a pointer to InspectorToolCommands. I want the window to hold a single EditorModels built over the editor, and to hand child views the parts they need: exports, presets, masks and tool commands. A models() accessor lets the constructor pass those parts to the children. I'll keep it as a unique_ptr with a forward declaration so the header doesn't pull in the models.

Lifetime is the subtle part. The child views are QObject children that read the models. If Qt deletes them only in QWidget's destructor, they would outlive models_. So the EditorView destructor has to delete the child views first, and I'll note that beside the member. I also need to initialise models_ in the constructor straight after editor_, matching declaration order. The tests for the strength row, quick finish and mask studio then each need to build an EditorModels over their fixture's editor and destroy the views before the models in TearDown, and the chrome menus test needs to build an EditorModels too. A useful test is that building and tearing down the window, or any panel, never touches a freed model.